Each link kind in krt6ctl is described in its own kind table, but that description does not cover reading a target's text. The CLI parses every kind's target forms itself and works out its printer key itself. Adding a kind therefore means editing the CLI too. Each kind's entry should own how its targets are read and how its printer is named. Refusals should come in English and Japanese.

Today a kind's `LinkKindInfo` in the TCP link file carries its name, URI forms, capabilities, hint and factory. Reading the rest of a krt6ctl target into a `LinkKind`, `LinkSettings` and the USB selector happens elsewhere, probably in the CLI's ParseTarget. The CLI also computes PrinterKey per kind: HOST:PORT, serial:DEVICE, parallel:DEVICE or usb:. So the kind table is not the full description of a kind. I'm giving each entry a `read_target` that fills a `LinkAddress` and returns an error string in the given language, plus a `printer_key` that takes a PortResolver. For TCP these become ReadTcpTarget and TcpPrinterKey, declared in a shared target_forms header. I'm not putting them in each link's own header, so the forms stay together.

The serial, parallel and USB kinds change the same way. Target then derives from LinkAddress. A test should check these things for each kind:
- It reads a sample rest and produces the expected key. For TCP, the host is lowercased and the trailing slash dropped ("printer.example:9100").
- It refuses a bad rest, such as "host:0" for TCP, with different English and Japanese texts.
- Reading one kind leaves the other kinds' defaults untouched.